The explode fuzzer imploes and explodes every input three times, once at each dictionary size, so each run pays for three round trips. It also never checks that the two CRC-32 implementations agree on the same bytes. Each input should cost one round trip while all dictionary sizes stay covered across the corpus, and any disagreement between the two CRC-32 forms should stop the fuzzer.

Today the harness runs arbitrary bytes through Explode with 2048-byte reads and checks the result code and the block sizes it writes. Then it loops `bits` from 4 to 6, imploding the input at each size and checking that Explode returns kExplodeOk and exactly the original bytes. That loop makes every input pay for three implodes and three explodes. Picking one size per input, 4 + size % 3, keeps all three sizes in play across inputs of different lengths. I prefer deriving it from the length rather than spending an input byte on it, because that way every byte still feeds both the explode check and the round trip unchanged. An empty input simply lands on 4, and the round trip still has to give back nothing with kExplodeOk.

The same bytes are a ready input for cross-checking CRC-32, so I include codec/crc32.h and abort when Crc32Update and Crc32UpdatePortable, both seeded with ~0u, give different values. The header comment has to say that the dictionary size now depends on the length and that the two CRC forms are compared. What this pins down is that the round trip stays byte-exact at whichever size is chosen, and that the two CRC forms match for any input, including an empty one.